The circuit fuzzer covers the solvers, the transforms and the plots, but not the analysis view's frequency response. Nothing checks that the attenuation it reports is the fast solver's exact value, that the unwrapped phase differs from the principal phase only by whole turns and never jumps more than half a turn between neighbouring points, or that the band edges and minimum it finds lie inside the sweep's range in increasing order. These properties should hold for arbitrary fuzzed circuits on both linear and logarithmic sweeps, and any violation should abort so that libFuzzer keeps the input.

Today the fuzz entry point builds a model, calls CompareSolvers and then DrawBoth, and stops. The response layer with ComputeFrequencyResponse and FindBandEdges is never reached from fuzzed input. Its contract is stated in its header. Attenuation is the exact solver's value. The phase is arg A, unwrapped so that no step between neighbouring finite phases exceeds 180 degrees, and it is NaN where A is 0 or not finite. The band result holds a minimum and edges over the sweep's range. I want each of these claims asserted against arbitrary circuits.

I plan one checker that runs once per scale, linear and then logarithmic. The sweep is kept short, because band-edge search bisects between sweep points and a long sweep would slow every run. For the reference attenuation I call MakeAttenuationBatch with SWEEP_THREADS, as the solver comparison already does. I compare it bytewise with memcmp, not by tolerance. The header says "the exact solver's value", so any difference is a bug, and a bytewise check also treats matching NaNs as equal without special cases.

For the phase I skip NaN entries, which the header allows, and keep the previous finite phase so the half-turn bound is checked across any gaps. Two things are checked. The difference from atan2 of the attenuation, in degrees and divided by 360, must be within 1e-9 of an integer. The step between finite phases must not exceed 180 degrees, with a relative slack of 1e-12 because unwrapping adds multiples of 360 in floating point. I compute atan2 here myself and do not trust the response code to do it for me.

For band edges I only go on when found is true. The valid range is the least and greatest finite sweep frequency, which matches FindBandEdges now discarding points whose frequency is not finite, not only NaN ones. SweepFrequencies with odd fuzzed f_min and f_max may yield non-finite values, so I guard for that. If the result is empty I return early. The edges must be sorted and each must lie between the least and greatest finite sweep frequency. The refined minimum_hz must lie in that range too.

The fuzzer needs to include the response header, and the short sweep length needs a named constant. The file's opening comment, which lists the stages, gets a sixth entry. A unit test elsewhere should pin down that inserting NaN and infinite frequencies into a sweep leaves the band edges and minimum unchanged. That is the case the fuzzer's finite-range bound relies on.